Targa files cannot be opened or saved today. The ".tga" extension and save type 3 exist, but no reader or writer stands behind them. Users need Targa support. Loading should handle stored and run-length rows of 8 to 32 bits. Saving should write uncompressed gray, colour-mapped or true colour images.

This header declares the format entry points, one reader per format in the shape of open_pcx and open_dcx, plus the writer-contract savers such as save_gif_file and save_pcx_file. The reader table leaves ".tga" with a null opener, and the writer table leaves slot 3 null, so Targa always fails. I am declaring open_tga with the same position, raster, priv, header and stream signature as the other readers, and save_tga_file with the writer signature. That lets both tables reference them directly and avoids special dispatch. The comment records what is supported: stored and RLE rows of 8 to 32 bits on read, and uncompressed gray, mapped or true colour on write.

The writer must reject 16- and 32-bit input, and widths that do not fit Targa's 16-bit size fields, with PXV_ERR_TYPE before it fetches any row. A test should pin that down. Readers need coverage for both origins, with and without RLE, from Pillow, ImageMagick and netpbm, at small sizes. A headerless metafile whose header-size word is 9 looks like a Targa image type, so the info command probably needs to flag that case.